When the upgrade window refuses a package, the refusal path has no test. A package can be refused because it was built for another model, because the file is not a firmware package at all, or because the folder it unpacks into cannot be created. In each case the window should show one plain message saying why. It should then return to idle: no confirmation is asked, no upgrade starts, nothing unpacked is left behind, and the Upgrade button works again. This behaviour should be pinned down so that the reworked failure reporting cannot quietly lose or garble these messages.

The upgrade flow tests cover, among other cases, a failed upgrade, a confirmation the user rejects, and a locked bar. Nothing exercises the case where the package check itself says no. The check is being reworked. Verdict enums such as PackageVerdict and the archive's Outcome give way to a failure that carries a kind, an internal "what" for the log, and a ready-made message for the user. That makes this the moment to pin down what the window does with such a refusal, end to end.

I want one data-driven test with three rows, one per source of refusal. The first plugs a bar whose name marks it as the family's ("KV05") and as model 0 (QX-T48-000). The sample package is for another model, so the expected text is "The upgrade version does not match this device." The second points the window at a file that is surely not a zip, the test executable itself, and expects "The format of firmware file is not correct." The third makes the package folder unusable. It removes the folder and writes a plain file at that path, then expects "cannot create the folder %1" with the folder path filled in. Each message sits under the same "<h3>Unable to upgrade. </h3>" heading, and I compare the text exactly. A loose match would hide a swapped or doubled message. The two package rows plug an ordinary video bar, as the other tests do.

The check runs off the GUI thread, so I can't assert right after the click. I wait for the message box with QTRY and a 30000 ms timeout, and on failure I print every box seen, since that is what I'd want when it breaks. Then I wait for btnUpgrade to be enabled again. After that the test asserts the idle state: zero confirmations, not upgrading, no "upgrade started:" log line, and an empty package folder. The last point matters most for the model-mismatch row. There the archive did unpack and was only refused after reading its contents, so the unpacked files have to be cleaned up.

The unusable-folder row leaves a file where later tests expect a folder. A scope guard removes that file whether or not the assertions pass, so one failure does not cascade into the rest of the run. I also have to declare the _data and test slots in the private slots list.

The window's handling of a refusal probably needs a look as well. It should display the failure's message as given, rather than building its own text from a verdict. Otherwise the strings the package code now owns and the strings this test expects will drift apart.